Cell text in a row is no longer kept as one QString per cell. A row can now hold its text compactly, in Latin-1 or UTF-16. The sorting engine still expects every record's text as a QString reference, so it cannot read the rows as they are now stored. Sorting by number, by date and by text must work straight from the row storage without building a QString for every cell. Results must not change: the same text must sort the same way and count as the same value however its row stores it.

Today the record accessor hands back a `const QString&`, and the engine depends on that in four places. `NumberKeys` passes it to `rVal`. `DateKeys` passes it to `reader.Serial`. `FindDistinct` keeps `const QString*` pointers into the rows and hashes and compares them as QStrings. `CollationRanks` dereferences those pointers to build collator sort keys. Now that rows keep their cells in a compact store, with the invariants test reading `row.Cells.Text(c)`, there is no stored QString to point at. So the accessor has to return a `QAnyStringView`, and the grid's `SortTexts` now returns `SortingEngine::TextOfRecord`. Every consumer in this file has to cope with a view that may be Latin-1 or UTF-16.

The easy fix is to call `toString()` on every record. That allocates and copies once per cell on each sort, which undoes most of what the compact storage is for. I'll use the `Utf16Of` helper from the row-cells header together with a scratch buffer. It gives back a `QStringView` directly when the text is already UTF-16, and widens Latin-1 into the reused scratch otherwise. `rVal` can probably take that view as it is; I still need to check that it has a `QStringView` overload. `DateReader::Serial` and `TextCollator::SortKey` take a QString. For those I'll make a small local helper that wraps the UTF-16 view in `QString::fromRawData`, so nothing is copied.

The catch is lifetime. A raw-data QString or a widened view is valid only until the scratch is next used and while the row is unchanged. In `DateKeys` and `CollationRanks` the value is used at once and then dropped, which is fine as long as `QCollatorSortKey` owns its own data. I believe it does, but I should check. In `FindDistinct` I keep the `QAnyStringView`s themselves rather than the widened views. Those point into row storage, not into scratch, so they stay valid for the whole sort provided the rows are not changed meanwhile.

Hashing needs care. If one row stores "abc" as Latin-1 and another as UTF-16, the two must land in the same slot, or the column ends up with two distinct entries for one text and the ranks split. So I hash the UTF-16 form from `Utf16Of` and compare candidates with `QAnyStringView::equal`, which compares across encodings. The scratch can be reused for each record's hash because the widened view is no longer needed once the slot is chosen. The comparison against stored texts uses the original views.

Other edge cases: empty texts should come through `Utf16Of` and `fromRawData` as empty strings, and still parse as a number of whatever `rVal` returns for empty and as `NoDate` for dates. A `RecordCount` of zero or less still gives an empty key vector. Texts with characters outside Latin-1 will already be stored as UTF-16 and pass through without widening. If the view can ever be UTF-8, `Utf16Of` has to handle that too; that needs a look.

Tests should cover a column where the same text appears once in Latin-1 storage and once in UTF-16 storage. Both records must get the same distinct number and the same collation rank. Tests should also check that number and date keys from either storage match what the old QString path gave, including non-Latin-1 text, empty cells and an empty record range. The invariant helper's use of `rVal` on row cell text should keep column totals unchanged.